When the preferences file is edited by hand, it can hold a value for a pop-up setting that the pop-up does not offer. An example is a compression tag or another menu index that no item stores. Loading puts that number straight into the cached settings, so conversions run with a setting the user could never have picked, and nothing reports it. Such a value should be read as the key's default, and the log should say once which stored values were ignored. The command line's --set should refuse the same values that the settings panel refuses.

At the moment load_preferences copies every integer row's stored value into its cached field through stored_int, without any check. stored_compression reads the "dngOptions_compressionOption" tag the same way, so any nonzero number it finds goes on to compression_for_tag. parse_preference_text checks only types, plus two special string rules: the subfolder name must be one path component and the open-with application a full path. A pop-up key accepts any integer from --set or from the file. The cause is that nothing ties a pop-up key's stored value to the values its items store.

I want a single test that answers "does this control offer this value", built on the control table (control_for_key, control_offers). Loading then falls back to the control's initial number whenever the stored value fails it. The compression tag goes through the same fallback, so an unknown tag becomes 0 and the older bit-depth and compression-type keys decide, instead of compression_for_tag receiving junk. I am also pulling the value rules out into preference_value_problem, which covers pop-up integers, the subfolder name and the open-with path. That way the parser and the settings panel share one rule rather than keeping the name checks inside the string case. Nothing is written back to the file, and that matches how the compression migration already behaves. The cost is that the fallback repeats at every load, so the notice has to come from a separate stored_values_not_offered scan that the application posts to the log after setting up the panel.

Tests should cover these cases: a stored out-of-menu integer loads as the default; an unknown compression tag falls back to the migration; --set rejects an unoffered pop-up value with a message that lists the offered values; the registered default is accepted even if no item stores it; and stored_values_not_offered gives one line per bad key and none for a clean file.